Several menu commands do nothing today. Per-face chip-off, the edge Hardness Soft/Hard entries and "Set crease angle" on objects are greyed out or missing. I want them to work from the menus and from scripts. They must not replace what repeat-last runs, and a recorded session must play back into the same scene, including any drag that chip-off starts.

Today ScriptedController::choose only works out a script code for Operation menu commands and uses 0 for every other kind. startOperation records the drag kind itself, inline, when the controller ends up in DragMode. These new commands are not numbered operations. They run through runUnnumberedCommand, and the interaction controller gets a runCommand that must not set operationId, so repeat-last is left alone. On the scripted side I need a matching runCommand. It returns false when hasUnnumberedCommand rejects the id, stores the reaction in pending_, and records the drag kind just as startOperation does. A chip-off that drags has to record that kind, or playback diverges. So I move the DragMode check into a shared recordDragKind instead of copying it. choose must map the Unnumbered kind through commandCode so the recording carries the right code. The script command table probably needs a look so those codes dispatch back to runCommand.

The test should select all six faces of a cube, run chip-off along the normal and check DragMode with kDragMoveNormal. After clicking, it checks for seven objects and that operationId is still kOpNone. It then runs crease angle 60 (all 12 edges hard) and hardness 0 then 1, and replays the recording to a byte-identical scene.